A window attached to the running service over the local socket cannot show the service's journal. The history button works in the standalone window, but an attached operator has no way to page through past records or see new ones as they arrive. The attach server should answer a window's request for a page of the journal, with its filters and in either direction. It should do so as the window's own Unix user, so the access gate decides who may see history. It should also tell attached windows when new records are committed, so an open history view keeps up.

Today the attach server builds its hub with only the limits and an action callback. That callback performs each request through the panel actions with a local-socket origin named for the Unix user on the other end. There is nothing to hand the hub when a window asks for history. Tick only pushes the panel state and drops clients the hub gives back. The hub has no way to learn that the journal committed anything.

I'll give the hub a second callback, next to the action one. It takes a page query and the user, and it fills an error string and returns a page. The server's ReadHistory sits behind it. It first asks the form's gate about Action::kHistory for that user at the form's access time and returns the decision text if refused. I deliberately don't go through the log-in path the way actions do. A history window polling for new records is not operator input, so it should not count as a touch.

Without a journal, ReadHistory returns a plain error. With one, it lazily opens a separate read-only JournalReader on the journal's file, so reads don't share the writer's connection, and it reports a failed open. It then reads the page with ReadJournalPage on the event loop, the same way the standalone window does. A page is bounded by its limit and a window asks for one page at a time, so blocking the loop briefly is acceptable. A sparse text filter can scan further back, as it already does locally.

The commit notification has a timing catch. The form opens its journal on load, which happens after this server is constructed, so connecting in the constructor would miss it. Instead, Tick compares form_.journal() against a remembered pointer. When the journal changes, Tick reconnects the committed signal to hub_.JournalCommitted, or clears the connection if the journal is gone. This needs new members: the reader, the watched pointer and the connection. It also needs the hub-side handling and the client-side source that waits for the answer.

Tests should cover the following. Page reading should hold its bounds both ways: older pages below a sequence, newer pages after one and up to a commit, a "more" flag when rows exceed the limit, and newest_seen. Filters should apply in both directions. The request codec should round-trip every field and reject out-of-range limits, bad kinds and missing fields, while leaving action messages alone.